When the client shuts down while a UDT upload or download session is still starting, shutdown waits too long. The peer may be silent: it accepts the connection but never answers TaskBegin, or it never answers UDT at all. The session's thread is stuck in its start. Shutdown should stop such a start promptly, not log a thread as "left running", and leave no thread behind.

Today closeAsperaSession posts a stop to each session's thread and waits with one overall bound. A session still in startBrovReqTransfer is blocked in that same thread, in UDT's connect inside CreateSocket or in RecvTaskBeginAck, whose wait for the answer can last up to 30 s. The posted stop only runs after the start is over. I want a way for the shutting-down thread to interrupt the start directly. The dispatcher still holds the session while it calls this, so the session object is alive. I'll declare an InterruptStart method that sets SF_THREAD_STOPPED and, unless SF_RUNNING is already set, closes the socket. The socket is only stored once connected and has lingering off, so the close does not wait. A session that is already running is still stopped in its own thread.

A connect under way can't be cut short. It ends by UDT's own bound, so the start must check the flag afterwards. CreateSocket should test SF_THREAD_STOPPED instead of comparing the connector pointer. The start should also check at its beginning through a private IsStopped, and again under the mutex after the ack, because a stop can arrive after the answer. Stopped starts end in FailStart and SigCreateFailed. The test should cover both silent peers and check three things: destruction takes under 20 s, nothing is logged as "left running", and the thread count returns to what it was.